If the log file in the data folder cannot be opened, for example because the folder is read-only or a file sits where the folder should be, startup fails. A full disk loses log lines. The program should keep running, and lines the file cannot take should go to standard error.

In main, the logger has two sinks: a colour console sink and a spdlog rotating_file_sink_mt built on application::data_path() / "log.txt", 5242880 bytes per file, 3 files. That sink opens the file when it is constructed and throws if it cannot. So an unwritable data folder ends in the surrounding try and the program does not start. Later write failures, such as a full disk, probably also throw or drop lines. Catching the error in main and logging to the console only would let the program start, but it does not help with write failures after startup.

So I want a sink factory, application::make_log_file_sink(path, max_size, files), that wraps the rotating sink. When the file cannot be opened or written, it prints one notice saying the log file cannot be written and sends each line to a fallback stream instead, standard error by default. The fallback is a parameter so tests can pass in a pipe. The tests should cover two cases. First, a path under a regular file: both lines reach the fallback, the notice names the path, and no file is created. Second, a size limit applied after a first line: that first line stays only in the file, and the later lines reach the fallback. The spdlog rotating_file_sink include in main goes away.